Every caller of a guarded mutex has to pass the lock's name on every lock call. It is easy to pass the wrong or an inconsistent name, and the same string gets copied across call sites. Each mutex should carry its own fixed name, so fault and poison messages stay consistent wherever the lock is taken.

Today `Mutex<T>` is unnamed. Each `lock_or_fault`, `with_or_fault` and `lock` call takes the name as an argument. The block cache keeps `kCacheLockName` for this. The thread pool, schedule and dirty queue keep their own constants. The cache's test peer repeats the literal "block cache" in `poison`, `expect_consistent` and `offsets`. Nothing ties those literals to the constant, so a rename in one place leaves the test reporting a different name. `QueueNotify::notify_all` even uses a name, "notify", that belongs to no particular lock. I'm moving the name into the mutex at construction, for example `state_{"block cache"}`, and exposing it through `name()`. Lock calls then take no name.

Every call site has to follow. That means the cache source, the thread pool and `RunRecord`, the background schedule, the dirty queue, and `CallbackSlot`. `CallbackSlot` now needs a constructor that names its mutex from `slot_lock_name(kind)`. Here the test peer simply drops the argument. A test should check that poisoning the cache and locking it again reports "block cache", taken from the mutex itself.